The live-video benchmark only streams the plain test pattern, and that pattern decodes in a few tens of microseconds. Its CPU figures therefore say little about what real cameras cost. It also covers only CIF and D1, and it gives one CPU total with no indication of where the time goes.

I want it to stream camera-like pictures by default, with the plain pattern still available on request. It should add a 2x2 grid of four 1080p streams. It should report a realistic floor for decoding many live streams, split the library's CPU and context switches by kind of thread, and keep the existing counters.

Today BM_LiveWindows opens 16 or 64 X11 windows of CIF or D1 streams from devsim, using every combination of those two counts and two sizes. It measures this process's CPU per stream and compares it with plainDecodeCpuPerPicture, which decodes the test pattern loops with one libavcodec thread. The test pattern is nearly free to decode, so cpu_ratio is mostly per-picture overhead and tells us little about a real camera load. The fix is to have devsim stream its busy pattern, which has residuals everywhere and a camera's bit rate. The plain decode then has to use simmedia::makeBusyPatternLoop so both sides see the same bytes. I'll keep a global flag set from main, with --pattern=test switching back. The flag is checked before benchmark::Initialize, and the check is a plain strcmp, so nothing else in the arguments is touched. Since the busy loop might not be available, plainDecodeCpuPerPicture should skip a null loop.

The single-decoder baseline also flatters the library, because decoding one stream back to back keeps the decoder's caches warm. A live player interleaves many decoders and waits between pictures. So I'll add a second baseline that opens one decoder per window and feeds one picture of each window in turn, paced so each window gets 25 pictures a second. It runs once through the loop and counts the calling thread's CPU with CLOCK_THREAD_CPUTIME_ID. That gives plain_live_pct and live_ratio, which are a fairer floor than plain_pct. Windows beyond the channel count reuse loop i % channels. If the first loop is missing, the frame count is zero and the result divides by at least one picture, so a missing loop cannot cause a crash.

To see where the library's time goes, I'll sample per-thread usage before and after the measurement with the shared ThreadCpu helpers, threadUseByKind and threadUseSince. A small threadKind function maps thread names by prefix: "pc-decode" counts as decode, "pc-render" as draw, "sp-receive" as recv, and everything else as bus. From that come recv/decode/draw/bus percentages per stream and context switches per decoded picture, both in total and per kind. The total skips the "main" kind, on the assumption that the benchmark's own thread, which only waits, is reported under that name. That is probably how the helper labels it, but it still needs a look. This split matters now because the player is moving to decoding a live port on the thread that feeds it, with a shared pool as fallback. Inline decoding shows up under recv_pct, and the documentation has to say so.

For the 1080p case I'll add a third resolution and run four windows. Four windows fit on one device, so the device ini needs a channel count per run instead of always kChannelsPerDevice. That means deviceIni and Session::start take a channels argument, and StartPreview maps window i to device i / channels, channel i % channels. For 16 and 64 windows channels equals kChannelsPerDevice, assuming that constant is at most 16, so those runs keep their layout. BM_FirstPicture passes kChannelsPerDevice explicitly. The grid side becomes 2 for four or fewer windows, which gives 1280x880 cells.

ArgsProduct would also create a 16- and 64-window 1080p case. That is far too heavy, so the benchmark registration becomes an explicit list of the four existing cases plus {4, 2}.

There is no unit test here, since this is a benchmark run by hand. What needs checking is that every counter stays finite when decoded is zero, and that the busy ini section is emitted only when the busy flag is on.